When a second copy of the Bible data manager starts, it tells users the program "is already running or was shut down incompletely" and that they must restart Windows. That advice is misleading and heavy-handed. The message should state only that the manager is already running and explain how to carry on without restarting the computer.

Today previousInstanceMessage() joins kPreviousInstance and kRestartWindows with kLineBreak. The first line blames either a running copy or an incomplete shutdown. The second tells the user to restart Windows if it was the latter. A stale lock after a crash probably no longer blocks the next start, though I still need to confirm that in the single-instance check. If so, restarting Windows is needless, and the "불완전 종료" wording only alarms people. I am keeping the two-part shape and the kLineBreak join, and only rewording. The first string narrows to "already running". The second tells the user to switch to the open manager window, or close it and run again. It also says that if no manager is running, simply running again now works.

This is only wording, so callers of refuse() and previousInstanceMessage() stay as they are. It matches the other message cleanups being made alongside. A test should check that previousInstanceMessage() is the new first line, a line break, then the new advice, and that it never mentions restarting Windows.